The session runner's log lines have to keep looking as they always have: the session back end's unit plus the name of the operation a reader searches for, for example "SLOT_StartSession() … Simulator Launched". Today this works only because the file overrides a trace macro for everything after its includes. That override breaks once the trace header offers a single way to log. The "never saved" and "port in use" errors also name the helper that checks, not the start/stop request. Every line from this file should name the back end's unit and a clear operation.

Right now this file undefines TRACE_UNIT_PATH and redefines it as TRACE_UNIT_PATH_OF(SESSION_BACKEND_UNIT). Every TRACE_ERROR and TRACE_INFO after that point then reports the back end's unit, while __func__ still supplies the function name. That gives the back end's unit for free. The function name, though, is whatever C++ function the call sits in. For SLOT_StartSession, SLOT_ShutOrRebootSession and RestartSession this happens to match. The two refusals in CheckStartable ("The session has never been saved: nothing to start" and the web-port-in-use line) come out under CheckStartable, which is a helper name nobody searching the log would think of. The operation the user actually triggered is the start/stop request, StartOrStopSession.

The trace header is dropping TRACE_UNIT_PATH altogether. TRACE_ERROR and TRACE_INFO will expand TRACE_UNIT_PATH_OF(__FILE__) directly, so the #undef/#define in this file would silently stop working. The runner's lines would start carrying the runner's own unit and nothing would fail to compile. So this file has to move to the header's explicit form. That form is a constexpr TRACE_ORIGIN holding a source path and a function name, passed to TRACE_ERROR_IN or TRACE_INFO_IN. The session editor and list-operations files are moving the same way, away from SESSION_BACKEND_ERROR. The package manager is moving away from PACKAGE_JOB_ERROR.

I declare one origin per operation in the anonymous namespace, each pairing SESSION_BACKEND_UNIT with a name: REQUEST_ORIGIN for "StartOrStopSession", START_ORIGIN for "SLOT_StartSession", END_ORIGIN for "SLOT_ShutOrRebootSession" and RESTART_ORIGIN for "RestartSession". The explanatory comment about the back end's unit moves there with them. I could have kept a local macro override, or written the unit and name out at each call. But an override of a header macro is exactly what just proved fragile. Repeating string literals at each call invites drift between lines that should match. A named origin per operation keeps the names in one place, and it reads the same as the other split parts of the back end.

The messages stay exactly as they are: only where the lines say they come from changes, and CheckStartable's two refusals now name StartOrStopSession. The line number is still __LINE__ at the call site, so it points into this file while the unit names the back end. That was already true before. TRACE_UNIT_PATH_OF caches the computed path in a function-local static per expansion. With a constexpr origin the source path is a fixed pointer at each site, so the cache still holds one correct value per call. The origins are namespace-scope constexpr objects, so the lambda inside the macro can probably read them without capturing anything. The build will confirm that.

Beyond the files already in motion, I still need to check the rest of the project for any other use of TRACE_UNIT_PATH, TRACE_MESSAGE, TRACE_DEBUG, TRACE_ERROR_FROM or the _AS forms, because all of these leave the header. SESSION_BACKEND_ERROR and PACKAGE_JOB_ERROR, and whatever defines them, probably become dead once every caller is converted and should be removed. SESSION_BACKEND_UNIT and PACKAGE_JOB_ORIGIN have to stay visible wherever they are used.

A test should capture trace output and pin down a few cases. A start whose process fails to launch logs under the back end's unit with SLOT_StartSession. A refused start on a busy or out-of-range port, and one on a never-saved session, both log under StartOrStopSession, not CheckStartable. A crash, a clean exit with code 0, and an unknown exit code each log under SLOT_ShutOrRebootSession. A reboot refused for exceeding the restart limit logs under RestartSession. In every case the unit part should be the back end's path, not the runner's.